The language list in the setup wizard and elsewhere names each language in whatever language is currently in force. Russian appears as "Russian (Russia)" under English, and a reader who cannot read the current language may not find their own. Each entry should instead be written in its own language, such as "English" or "Русский", whatever is in force.

Today LanguageManager::languageName passes the language identifier and the current language to LanguageNames::displayName. That produces "English (United States)" and "Russian (Russia)" in English, and Russian-worded names once Russian is in force. I'll give LanguageNames a way to ask ICU for a language's name in that same locale, with the first letter capitalised because many languages write their own name in lower case. The country should appear only when two listed languages share a primary language, meaning the same low ten bits of the identifier, as with 1033 and 2057. Otherwise it is clutter. An identifier that ICU does not know falls back to its number.

The wizard test needs to expect "English" and "Русский" for the two-language combo box. The LanguageFolder test's lone built-in entry becomes "English". A new test should check that English (United States), English (United Kingdom), Deutsch and Русский are listed identically with either 1033 or 1049 in force.